Windows with many charts open slowly on machines that only have software OpenGL, such as virtual machines and remote desktops. There, each chart costs roughly 12 MB and a good part of a second to set up. Charts should open quickly everywhere. They should look the same on screen, in grab() and in reports, and stay sharp on scaled screens.

Today GLWidgetWithBackground derives from QOpenGLWidget, so every chart owns its own OpenGL context. With software OpenGL, each context compiles its own shaders and keeps its own frame buffers, and that is where the per-chart cost comes from. The paintTarget/setPaintTarget indirection exists only to fix one problem. A painter opened on the widget follows grab()'s redirection, while grab() reads the frame buffer. So Chart::paintGL has to paint into a QOpenGLPaintDevice, and paintEvent has to defer to the base class. I could try to share contexts or tune the GL setup, but the decimated curves draw just as fast in the raster engine. Dropping OpenGL removes the cost entirely, and grab() then works with a plain QPainter(this).

So the class becomes a QWidget. The frame-device member and its accessors go away, and Chart paints directly in paintEvent while paintGL is dropped. The cached pixmap needs care on scaled screens. It should be sized to size() times devicePixelRatioF() and carry that ratio, so its layers stay as sharp as those drawn on the widget. It should be created empty and get its size at the first paint, so a chart that is never shown keeps no pixels. It should be reallocated only when the pixel size changes, while a requested rebuild just redraws it. Other subclasses and their includes probably still need a check for paintGL or QOpenGL use. A test should check that grab() matches the screen and that the background stays sharp at a ratio of 2.